A fit step writes its maps and reports by renaming temporaries over their names, and then it updates a marker to say the step is done. Nothing forces those files onto the disk first. The system may write them out up to half a minute later. If the power fails in that gap, the marker can claim a finished step whose maps are empty or still the earlier versions, and later runs trust the marker and use them. Every file a step completes, and the folders holding those files, should be on the disk before the marker says the step is done. When something cannot be synced, the run should fail and name the file and the reason.

Right now the map writers (Q_save_nifti, Q_save_binary) and the run's own report and log writing finish by renaming a temporary into place, and nothing in the files module calls fsync. In the fit, kzm1_fit_step_writes lowers the marker, the step writes its outputs, and kzm1_fit_step_done raises the marker. Durability of both the data and the rename is left to the kernel's writeback. The marker is the only thing readers trust, so the marker is where the fix has to hold: the step's outputs have to be durable strictly before it moves.

The step's outputs are written from many places and many threads, so collecting their paths by hand at each call site would be fragile. I'll add a record in the files module instead: Q_written_open starts an empty list, Q_written_note appends a path under a mutex, and Q_written_sync drains the list and syncs everything in it. While the record is open, the map writers call note themselves. The run notes its other outputs directly. Outside an open record, note does nothing, so tools that don't run fit steps pay nothing. The vector is allocated once and never freed because writers on other threads may still be noting at process exit.

One fsync per file at the end would be slow for a step that writes many maps. To help, note also calls sync_file_range with SYNC_FILE_RANGE_WRITE, so writeback starts while the run keeps computing. The final sync then runs through a small pool of Q_threads, eight at most, pulling indices from an atomic counter. That lets the disk batch the requests without taking over a machine that is busy computing. Files use fdatasync, which is enough because only the contents matter. Folders use fsync on an O_DIRECTORY descriptor, because a rename lives in its folder's entries.

For folders, it isn't enough to sync only each file's direct parent. A folder created during the step is itself an entry in the folder above it. So I walk each path up through every prefix, plus "/" or "." as the root, and keep them in a set. I stop walking a path as soon as a prefix is already in the set. Edge cases to handle:
- Paths are deduplicated after sorting.
- A file removed between note and sync gives ENOENT and counts as success.
- A file that is writable but not readable is retried with O_WRONLY.
- Any other error is kept, but only the first one is reported, as "'path' (strerror)", and the function returns false.
Each successful sync calls Q_hook_synced so tests can see it. That means adding Q_hooks.h and Q_threads.h to the includes.

On the fit side, Q_written_open goes at the end of kzm1_fit_step_writes. Q_written_sync goes at the start of kzm1_fit_step_done, and a failure becomes a Q_error that names the step, the model, and the file. A Q_hook_pause there lets a test stop a step just before the marker moves. The header comment should explain the half-minute window and which writers note on their own.

For tests, a unit test of the record should check several things using the sync log:
- A binary and a nifti written inside nested folders made during the record are synced, along with a report noted by hand.
- A noted file that has since been deleted is skipped.
- A file written before open or after sync is absent.
- The synced set is exactly those files plus ".", "a" and "a/b".
- A path under a regular file fails with "Not a directory".
A fit test should pause each step at the hook, then compare every file the step wrote, identified by inode and ctime, against the sync log.